When a document grows, the thumbnail strip forgets what the user chose for it. If the user unchecks a collected PDF's entry and the next press adds a page to that document, the entry comes back checked, so it is handed on again against the user's wish. The picture-in-picture press also needs a firm rule: the strip should list every file that press makes, with both source shots unchecked and the combined result checked, so only the result is handed on. A growing document should keep the user's check, and no other entry should change.

The composite capture tests read the strip through the thumbnail library's `GetImgCount` and `GetImageFilePath` entries and compare only file names. That cannot tell a checked entry from an unchecked one, so nothing here holds the strip to the user's choices. The strip test's old expectation that an added-again file reads `isChecked(0) == 1` suggests that a file added again is reset to checked. That is what undoes the user's uncheck when a page is appended to a collected document. I still need to find the add-again path in the strip code and change it to keep the existing check state instead of resetting it.

For the test side, I would rather extend `strip()` than write a separate checked-state helper. I'll pull `IsChecked` too and put " (unchecked)" after the name of any entry that is not checked. A plain name then means checked, so every existing `strip()` expectation in this file now also asserts that those entries are checked. That is a stronger claim, and I need to confirm each one still holds, for example that the merged `Image00000.pdf` really is checked.

The new test starts with `OpenSub=1`, asserts that `checkBoxPIP` is on by default, turns on `checkBoxInVideo` and presses. I expect three pictures, with the first two listed unchecked and `Image00002.jpg` checked, and the result the same size as the first shot. Then I switch in-video and PIP off, pick format index 2 (one of the PDF choices), and press to get `Image00003.pdf` as the last entry. I uncheck it with `setItemChecked(document, 0)` and press again so the document grows.

After the second press the strip must match exactly: same four entries, same order, the PDF still unchecked, and the shots' states untouched. Comparing the whole list pins down both that the user's check survives and that no other entry moves or flips. The strip test's expectation also has to change from 1 to 0 for the re-added file, since that entry had been unchecked and keeps its state.